The launcher forgets how many computer players I chose. Every time it opens, the count is back to 2, even if my last game had 3 or 7. It should remember the number from the last game I played, as it already remembers my name and the host's address and port.

Today the window's spin box is set to a range of 0 to 20 and a value of 2 in the window constructor. Launcher::Play passes the count on as --computer but never stores it. The name and the host choice are kept in QSettings, so the computer count belongs there too, under its own key. I'll write it only after start succeeds, the same way a refused name is not remembered. I'll add a LastComputers accessor beside Name and LastHostChoice.

The limit 20 and the default 2 now live in two places, so I'm moving them onto Launcher as constants that the window reads. A stored value can be out of range or not a number at all. LastComputers should fall back to the default for anything outside 0 to MaxComputers. Tests should check that the count of a played game is remembered, and that the window opens with a stored count such as 7.